The fuzz harnesses that feed XML items to attribute lookup each keep their own copy of the same loop that pulls attribute names out of an item's raw text. The copies can drift apart. One shared definition should be used instead, so every harness probes the same names in the same way.

Today ReadProps walks item.Text() itself. It finds each '=' from a moving start, and takes the name as running from the last space before that '=' (or from start, if there is none at or after start) up to the '='. It passes each name to item.GetProp under fuzz::Guarded, then moves start past the '='. The other harness, the one over TfrxXMLItem, has the same loop nearly word for word. The fix is to move the loop into the common fuzz helpers as a template that takes a StringView and a visitor. Each harness then only says what to do with a name.

Here TfsXMLItem::GetProp already accepts a StringView, so I can pass the name straight through. The TfrxXMLItem harness probably needs String(name). The scan itself must stay exactly the same. Empty names, text with no '=', and names with no preceding space should still come out as they do now. Then the existing fixed probes ("text", "", "\"") and the child recursion still behave as before.